The main window's tests only check its layout, the red frame warning and the settings written on close. None of the File menu commands is run against real photographs. Opening, saving as PGM or PNG, and linking to a file that another program keeps rewriting can all break without any test failing. This matters most for non-ASCII file names, refused extensions, writes that fail halfway and a cancelled save, where a user could lose an older file. I want the window's tests to drive these commands end to end, with the file dialogs and warning boxes answered by the test, and to check both the files written and what the user is told.

Today this file builds the window through the shared fixture and checks three things. The first is the File menu, through a table of rows, texts, shortcuts and tooltips. The second is the frame that turns red while the input is enlarged, with a single note. The third is closing with Ctrl+Q, which writes width, height and position into mottle.ini. Nothing here opens a file, saves one or follows a linked file. Those paths depend on modal dialogs and message boxes, which a test cannot answer as the code stands.

The fixture is the lever for this. It now runs the real window in a temporary working directory. It replaces the open and save dialogs with scripted answers that record captions and filters, and it records the window's warnings with title and text and the controller's messages with icon, title and text. That lets the frame test check the message text through the recorded messages instead of the old notes list. I am dropping the geometry-on-close test from this file so the file is about the menu's commands. Whether the settings are still covered somewhere else needs a look before I call this done. The menu test becomes a single list of strings, with "-" for separators, so a reordered or retitled entry shows up as one readable mismatch. Every non-separator entry must still carry an icon.

For opening, a cancelled dialog, a file that is not a PGM and a missing file must all leave the panels and Save disabled. Only the missing file warns, with "Cannot read file" followed by the path. Saving with nothing loaded must not even ask for a name. A name with "señorío" and "ü" has to reach the reader intact. Once a picture is loaded, a later bad open must keep it and keep the panels enabled. Every one of these opens uses the caption "Open File".

For saving, a PGM has to match the current stippling image sample for sample. A PNG has to carry 11811 dots per metre and match the displayed texture, flipped vertically, including the sepia tone. The filter offered is "Images (*.png);;Images (*.pgm)". "a.PNG", "b.jpg" and a name without an extension are refused with "The file must be of type .pgm or .png", and the dialog is asked again. A 600 resolution must refuse a PNG with "Can not be saved a 1200ppi png file", and only d.pgm ends up in the folder.

The risky edges are failed and cancelled writes. I force failure two ways. One is a target folder that runs through a regular file. The other is RLIMIT_FSIZE set to 64 with SIGXFSZ ignored, which works for root too. The limit and the handler are restored immediately after. The test demands one "Cannot write file" warning, the older file left untouched, and no temporary file left behind. Cancelling through the progress dialog is tested from a zero-delay timer. It checks the "Saving file..." label, a maximum equal to the image height, and a wait cursor. After the dialog closes, the old content must remain, and TearDown checks that no override cursor is left behind.

Linking uses the caption "Link File" and an interval of 1000. A file caught half-written clears linked_modified so that it is retried on a later tick. A tick that arrives during a save must wait until the save is done, and the saved PGM must keep the preview's height. A vanished file is skipped. Any open, even a cancelled one, stops the timer. Explicit modification times keep the poll independent of the file system's time resolution.